The contact sheet tool only lays every image out in a grid on numbered pages. That shows each piece of art alone but says nothing about how the pieces look together. We want it to also write a single page that assembles the art the way a play screen would show it, so the style can be judged in context.

Today main loads the manifest from main.pak and calls ContactSheet::Render with the FONT_FNT3 font. If a page cannot be written, it prints to stderr and returns 1. Nothing puts the background, board, colonies and buttons together. I'll give ContactSheet a preview renderer that takes a plain function pointer plus a context, so the sheet code doesn't depend on ResourceManager. From main I pass a captureless lambda that asks the manager through GetImageThrow. It turns a ResourceManagerException into a null result, so a missing image is skipped and the preview still gets written. The labels use FONT_LABEL and the title uses FONT_FNT2, both through GetFontThrow. So a manifest without those fonts probably fails there, and that's worth a check. A write failure gets its own message and exit code 1, the same as for the pages.

The header comment at the top of main should mention preview.png. The generated-data test counts every file in the output folder as a page. It now has to skip preview.png in that count, still check that every file is 1024 wide, and assert that preview.png exists.